A formula that nests too deeply or is hugely long currently fails badly. Too deep nesting comes back as an ordinary conversion error that just quotes a fragment, with no word about what the limit is. A formula of many megabytes gets hashed and parsed on every call, which can take seconds. With sanitizers the recursive parser's frames also grow large enough to put the stack at risk.

The wanted behaviour is a fast, short German message naming the limit that was passed: too deep (1000 levels) or too long (65536 characters). Existing handlers of conversion errors should still catch these errors.

Today the translator's `Teil` checks its own `MaxEbene` of 1000 and, when a part is deeper than that, calls `fehler` on the part's text. That emits a `FormelOp::Fehler`, and `lauf` later throws it as a plain `KonvertierungsFehler`. The user sees "'…' ist kein gültiger Gleitkommawert", which is misleading. Nothing stops a huge formula either: `nachschlagen` hashes it, translates it, and cannot usefully cache it, so every call pays the cost again. I want a subclass, `FormelGrenzeFehler`, declared next to `FormelWert` along with public `FormelEbenenMax` and `FormelLaengeMax`. Its `what()` says which limit was passed, and `text()` still names the refused part, so existing catch sites keep working.

Inside the translator the depth case has to stay distinguishable until run time, because the error is thrown only when evaluation reaches that part. That keeps the rule that the left bad part is named first. So I add a second error opcode, `ZuTief`, next to `Fehler`. `fehler` takes the opcode as a parameter, and a cold helper `zuTief` emits it. In `lauf`, both the first-instruction check and the switch case go to one `[[noreturn, gnu::cold]]` function, `fehlerAusloesen`. It throws `FormelGrenzeFehler` with `ZuTiefMeldung()` for `ZuTief` and `KonvertierungsFehler` otherwise. The message text lives in `ZuTiefMeldung` because the length check in the other file needs the same sentence.

The stack is the subtler problem. `Teil` and `Kette` recurse up to 1000 levels. Their frames currently hold a `string_view`, loops with iterators, the `lower_bound` search, and the function-fold logic. Under a sanitizer, any helper inlined into them adds its locals to every level. I split the work into `teilung` (the operator search, returning a small struct of uint32 indices and the operator kind), `funktionAm`, `anwenden` (the constant fold after a function), and `blatt` (x or a number). All are marked `gnu::noinline`, as are `push` and `Verknuepfen`. Using 32-bit indices instead of iterators is fine because no formula over `FormelLaengeMax` characters ever reaches the translator. `Kette` then walks `stellen_[t.art]` by index.

The length check sits in `nachschlagen`, before any hashing. If the size in bytes is within the limit it returns immediately. Otherwise it counts UTF-8 characters by skipping continuation bytes, and tracks the running parenthesis depth. If the parentheses alone nest deeper than `FormelEbenenMax`, I report "too deep" even though the formula is also too long, because shortening it would not help. Only then does the "too long" message apply. Since the count is in characters, a formula of more than 65536 bytes but few enough characters, whose parentheses nest no deeper than `FormelEbenenMax`, still goes through to translation.

Edge cases: a formula of exactly 65537 characters with no nesting (`x^x^…`) must be "too long". Deep but short formulas, such as 5000 `abs` in a row or 1100 levels of `-(`, must hit the translator's limit with the depth message. The `blatt` check for x now tests `b - a == 1` directly instead of comparing a view, which keeps the same meaning. The header comment drops "nested more than 1000 levels deep" from the conversion-error rule and describes the limits separately.

Tests should pin down, for each case, the exact `what()` text. They should also check that the error is still caught as `KonvertierungsFehler` with a non-empty `text()`, and that a second call returns the same error, either from the cache or by re-checking. This should cover multi-megabyte inputs, both flat and nested, so the answer is shown to come quickly.